The history page's header text buttons ("导出CSV", "重试") and the full-width "加载更多" button lay out their label text again on every paint. The closed-trade cards were already changed so that text is prepared once and painting only draws. These buttons should work the same way. Tests also need to be able to check that repeated repaints and enabled/disabled toggles do not lay the text out again.

Today both buttons are private classes in an anonymous namespace of the implementation file. HeaderTextButton's paintEvent picks the accent or hint color from isEnabled(), sets the font and calls drawText each time. LoadMoreButton's paintEvent rebuilds theme::font(14, Medium), measures the text with horizontalAdvance, centers the plus icon plus text, and draws it on every paint unless the spinner is visible. I want the same approach the card list uses. Each label becomes a prepared charts::ChartText built once in the constructor. The header button needs two, one for enabled and one for disabled, so toggling enabled only picks a different prepared label. The load-more button keeps one label and computes the icon rect and text position in resizeEvent, where it already centers the spinner. The fonts become function-local statics so they are not rebuilt per call.

A test cannot reach classes hidden in an anonymous namespace. So I am moving the declarations into the header next to the card list, adding Q_OBJECT, and adding a textLayouts() counter. That means the header now needs the full QAbstractButton include instead of a forward declaration. The test should create both buttons, repaint them several times while flipping the export button's enabled state, and check that each textLayouts() stays at 1. The busy path keeps skipping the label when the spinner shows.